Three places take a file lock without ever blocking: the media file lock, the journal folder lock and the lock on copies. Each carries its own retry loop with its own handling of EINTR, "busy" and deadlines, and they have already drifted apart in which errno values count as busy. The test hooks are also stored by hand, with a mutex each time, in two files, and the "description (Fehler N)" message text is built in more than one place. I want one shared, consistent behaviour for this, so a fix to locking or messages lands everywhere at once, with no change to what callers see.

Today MediendateiSperren reads two test hooks, computes a deadline from sperreWarten or mediendateiSperreWarten, and loops over F_OFD_SETLK. It retries on EINTR, treats EINVAL and anything OhneSperren accepts as Gehalten, sleeps mediendateiSperreAbstand and retries on EAGAIN or EACCES until the deadline, and returns Belegt after that. Any other errno becomes a Fehler. JournalOrdner::sperren runs nearly the same loop over flock, but it retries only on EWOULDBLOCK and calls a "vergeblich" hook between attempts. The copy code's Sperren is a third version that maps a timeout to EBUSY. On top of that, this file and JournalOrdner each keep a file-wide mutex plus getter and setter boilerplate for their hooks.

The duplication is the real problem. Each loop has its own idea of which errno means busy and of when the deadline applies, so a fix in one does not reach the others. I'm pulling the loop into one function, SperreVersuchen, beside OhneSperren. It takes a frist, a versuch callable and an optional vergeblich callback. It retries on EINTR, treats EAGAIN, EWOULDBLOCK and EACCES as busy, sleeps sperreAbstand between attempts, and returns 0 on success, EWOULDBLOCK once the frist runs out, or the failing errno. It deliberately does not decide about OhneSperren or EINVAL. The media lock counts EINVAL as held and the journal does not, so that choice stays with each caller. The copy lock keeps returning EBUSY by mapping EWOULDBLOCK.

I could have made SperreVersuchen return the Sperrausgang enum directly. That enum belongs to the journal, though, and the copy code wants a raw errno, so an int is the smallest shared contract. In MediendateiSperren, the only EWOULDBLOCK that can come back is the timeout, because a busy errno never escapes the loop any other way. That lets me map e == EWOULDBLOCK to Belegt cleanly, and EINVAL and OhneSperren still mean Gehalten. The wait between retries becomes sperreAbstand rather than mediendateiSperreAbstand. The deadline itself is untouched: frist is still sperreWarten if set, otherwise mediendateiSperreWarten.

For the hooks I'll introduce a small TestHaken template with setzen and lesen. It guards its value with a lock and hands out a copy, which is exactly what HakenSetzen and HakenLesen did here by hand. dateisystemLeser, ordnerSync, dateiSperre and sperreWarten become TestHaken instances, and so do the three hooks in JournalOrdner. The mutex, thread and locking helpers then go away from both files, and <thread> moves to the file that now sleeps. One subtle difference is that JournalOrdner's vergeblich hook gets read once, before the loop, instead of on every attempt. A test swapping it mid-wait would not take effect until the next lock, which I consider acceptable.

FehlerText(const Fehler&) moves out of this file into the common error header next to FehlerAusErrno. The other file's FehlerText(int, int) then just forwards to ::FehlerText, so the message format lives in one place. Any other callers of the old declaration still need a check that they include the common header.

Tests should pin down the shared semantics. A lock held by another descriptor should yield Belegt or EBUSY after the frist. A frist of 0 should make exactly one attempt. EINTR should be retried without ending the wait. A hook returning -1 with ENOLCK or EINVAL should give Gehalten for the media lock. An unrelated errno such as EIO should give Fehler. vergeblich should fire after each busy attempt that is followed by another, and not after the final one. The existing hook tests for the journal should also keep passing unchanged.